The HTTP header unit tests carry weight they don't need. The file says it covers requests, but it only tests the header and response records. It includes HttpRequest.h without using it, keeps a `Strings` alias for a single use, and runs a small map-driven loop where one path case would do. The file should read plainly and say only what it covers, with no change to what the tests check about path and Accept handling.

The opening comment says the file tests "the header, request and response records", but nothing here builds an HttpRequest, so I can drop that include and fix the comment to name only header and response. The `Strings` alias exists for one `getAcceptList` comparison, so I'll spell out `std::vector<std::string>` there and delete the alias. The `setPath` loop walks a map of "/", "//" and "/a/b". The trailing-slash rule it checks is already pinned by the request-line constructor case just above, which turns "/a/" into "/a". The one input worth keeping is "//" becoming "/", because it shows that only a single trailing slash is dropped.

The other test files are getting the same kind of compacting, where scattered assertions become joined strings or tuples. So this fits that effort and is not a behaviour change. I need to check that `<map>` is still used elsewhere in this file before I touch its include, since the loop was its only visible user. The Accept split expectation stays exactly as it is: empty items are kept and leading spaces are not trimmed.